Each analysis test suite keeps its own copy of the same build helper: a small struct holding an owned component, a status and a downcast result record, plus one or two functions that build the component over an in-memory data set or an iterator. The one-sample normal tests, the independent-samples tests and the related-samples tests all repeat this with small differences. I want these suites to share a single way to build an analysis over plain rows and read back its typed result. One fix should then reach every suite, and the tests should read alike.

The one-sample normal support header now defines NormalData as a KQMemoryDataSet built with FromRows and the column names x, y and w. Next to it sit a NormalRun struct (a unique_ptr to BSNComponent, a KQStatus, and a raw pointer to BSN1SampleNormOutputStats that is null when no record is made) and two BuildNormal overloads. The first takes a MultiPassRecordIter, a KQVarList and an optional KQQueryCancel. The second wraps a data set in a KQMemoryRecordIter and passes data.MakeVarList(). The independent and related suites repeat almost exactly this pattern. One real difference is the var list: the independent helper passes an empty KQVarList, while the normal and related ones use MakeVarList.

The shared helper lives in tests/support/BuiltAnalysis.h. It is templated on the output-stats type and built from settings plus Rows. It keeps the component by value, exposes status, and gives back the typed record through Record(). With that in place, NormalRun becomes a plain alias of BuiltAnalysis<BSN1SampleNormOutputStats>. NormalData returns Rows, made from a local vector of row vectors. I choose an alias over a derived struct here because the normal tests pass Rows directly. The independent suite does need a small derived struct so that it can keep taking a vector of row vectors. Keeping the per-suite factory functions as thin wrappers was another option, but that would leave the duplication in place in a different form.

The header then no longer needs gtest, memory, KQMemoryDataSet or BSNComponent, so those includes can go. The vector include goes too, even though NormalData still names std::vector. That probably works because the shared header pulls it in, but I should check it, since otherwise the header depends on a transitive include. KQMV and the output-stats header stay. kMissing stays, and the missing value in y and the missing weight still sit in the same rows.

Edge cases follow from what the old helper did. The x, y, w column names disappear with the data set. The shared helper probably builds its own var list, and I need to confirm that the settings only refer to columns by index so the names never mattered. The old iterator overload and the cancel parameter also go away. Any normal test that drove a fake iterator or a cancel object through BuildNormal needs a look and probably has to be rewritten against the component directly.

Every caller has to move from BuildNormal(settings, data) to constructing a NormalRun. They also change run.record to run.Record() and run.component-> to run.component. followed by the member name. The existing reference values from normal_onesample.R should pass unchanged. That is the check that the refactor did not change which rows, weights or missing values reach the component. It is also worth pinning down that Record() is still null when a build fails, as the old record field was.